The sound-cue test fakes tower placement. It sets the validity flag by hand before it clicks, so it never checks that the real placement judgement picks the "refused" or "place" cue. The test should instead aim the click at a spot on the terrain, one illegal and one legal. It should let the tower being placed judge that spot and report back, so the cues follow actual gameplay.

Right now the illegal and legal steps in ThePlayersActionsAnswerWithTheirCues set State().PlaceValid to false or true and then call ClickAt(400, 200). So the test only checks that a click reads the flag. It says nothing about how the flag gets its value during real play. The other files are probably changing so that the tower being placed works out placement validity in its own progress callback. If so, assigning PlaceValid directly either gets overwritten or no longer means anything. The test should drive the same path the game uses: aim at a terrain spot, click, and let the tower's frame answer.

I'll add a PlacingClickAt(spot) helper. It points the driver at the spot, clicks, and then calls firebaseProgress on the proxy of the last tower in TowerTable, index TowerCount - 1, which is the one being placed. That progress call is probably where validity gets judged. The name is unclear, but it is the callback the game wires to the tower proxy. For the illegal case I'll aim at `base`, where a tower should be refused. For the legal case I'll aim at open ground, {-10, 0, -20, 1}. It is worth checking that this point is really legal, for example clear of the path and of other towers. The test should pin down that each spot alone produces "refused" or "place".